The compiler can already write a Standard MIDI File and a MusicXML score beside the VSQ file, but it cannot write projects for UTAU or OpenUtau. Users want `-s` to write an OpenUtau project and `-t` to write one UTAU sequence per voice track. No new output may silently overwrite the VSQ file or any of the other requested output files.

Right now `outputPathsAreAllowed` passes each output through `clashes`, checked against the outputs ahead of it. The VSQ path is checked alone, the MIDI path against the VSQ path, and the score path against both of those. It returns true only when none of them clash. I am adding `ustxPath` and `ustPath` to `RunSettings`, and the command line and pipeline will fill and use them. Each new output needs its own place in this check. The ustx path follows the same pattern and is held against the output, MIDI and score paths.

The ust path is different. With `-t` the exporter writes one file per voice track, and each name is built from the given path. The given path itself is never written, so comparing it directly would miss real collisions. I will build every name a song could produce with `ustTrackPath` for numbers 1 through `kMaxTracks`, and test each against the other four outputs. That covers the worst case without compiling the song first. The check returns false early when `-t` was not given. This needs the headers for `Song` and `UstExporter`. Tests should cover these cases: a ustx path equal to the MIDI path is rejected; `-t` whose first track name equals the score path is rejected; a name matching only a higher-numbered track is also rejected.